The kestrine C entry points (open/close storage, files, search, errors, version, hashing) are plain extern "C" definitions with no export annotation. A shared-library build may not expose them to callers. Every public function should be reliably exported so consumers can link against the shared library.

Today every public function in the C API, such as kestrine_open_storage, kestrine_close_storage, kestrine_read_file, kestrine_search_first, kestrine_get_last_error and kestrine_version, is defined only as extern "C". That fixes the name mangling but says nothing about symbol visibility. On a toolchain that hides symbols by default, or on Windows where DLL exports must be marked, these functions probably never reach the library's export table. I want one KESTRINE_API macro, presumably defined in the public header as dllexport/dllimport or a default-visibility attribute depending on platform and build mode. I will put it on each definition across all the source files. That keeps the export policy in one place, instead of a .def file or a linker version script that has to be kept in sync by hand.

The declarations in the header need the same macro. The MSVC linkage attributes on a declaration and its definition have to agree, so I still need to check that. The static-library case needs the macro to expand to nothing. The macro itself must be defined before any source file uses it. Functions inside the anonymous namespace, like EffectiveArgs, stay internal. A test should load the shared library and resolve every public kestrine_ symbol by name, and check that the internal helpers are not exported.